The search step that displaces cut sets packs an activity number and a list position into 10-bit fields, and the set number into the bits above them. That only works while the activity limit is 1000. Builds that raise the activity limit (up to 16000) need this step to handle activity numbers and positions of 1024 or more without fields overlapping or an int overflowing. Arcs must still be taken in the same order: smaller slack first, then the higher inner end, then the later position. Default builds must behave exactly as they do today.

Today `displace` ranks candidate arcs with `arc_key`, a 64-bit number made of slack times 2^20, then 1023 − a times 1024, then 1023 − k. `key_slack`, `key_source` and `key_position` undo that with fixed shifts and the mask 1023. Arcs into a set that has not moved yet go into `listed` as `setof[f] << 20 | a << 10 | k`, a 32-bit int. A counting pass then spreads them into `pending` by the set taken from the top bits. The move loop reads a and k back with `>> 10` and `& 1023`.

All of this assumes a and k are below 1024. The shared header now sizes everything from a configurable `maxact` and gives `actbits` (10 to 14) and `actmask` for exactly this packing. Other code already packs its `reason` arcs as `i << actbits | k`. With 14 bits the old `listed` layout cannot work. The set number needs about 14 bits above a 28-bit arc, which is more than an int holds. Even a small limit above 1024 would let a and k overwrite each other's fields.

For the key, I make the shifts depend on `actbits`: slack times 2^(2·actbits), then (actmask − a) shifted by actbits, then actmask − k. A slack that fits 32 bits plus at most 28 low bits stays well inside int64. The middle term is at most about 2^28, so it can be computed in int. Because higher fields still dominate lower ones, the order is unchanged. When actbits is 10 the keys are identical to today's, so default builds rank arcs exactly as before. For `listed` I could widen the entries to 64 bits. But the array has (maxact+1)·maxact entries, and doubling it at 16000 would be a large extra reservation. Instead I store only `a << actbits | k`, which fits 28 bits. In the spreading pass I recover the set as `setof[other_end<Forward>(a, k)]`. This is correct only if `setof` does not change between collecting and spreading, and if f in the collecting loop is that same other end. Both are probably true, since the two loops run back to back and the move loop already calls `other_end<Forward>(a, k)`. I will confirm this while editing.

The edge cases are a and k at `actmask` itself, which must round-trip through `key_source` and `key_position`. Another is activity numbers beyond 1023 at the 16000 limit, where the shifts must stay correct. The comments on `pending` and `listed` and the one above `key_of` also need updating to state the new bounds. The extra `setof` lookup per pending arc is cheap next to the scan that finds the arcs.

A test should check two things. First, a default build gives the same displacement results as before on existing instances. Second, a build with a larger limit, run on an instance with more than 1024 activities and some successor lists longer than 1024, produces correct results. Unit checks on `key_of` should round-trip a, k and slack at the extremes. They should also confirm the ordering: lower slack first, then higher a, then higher k.